A price change with a huge amount, or one whose result goes beyond what a stored price can hold, is not refused today. It should be refused whole, and the user should get a clear message about why. When a price is to blame, the message should name that cell.

Right now PriceChangeProblemMessage handles three kinds of problem. One is a value that is not a number. One is a price that is not a number. The last is a result below zero. For the last two it adds the cell through CellPlace. The header's PriceChangeProblem::Kind is gaining ValueTooLarge and TooLarge. The test expects a value such as "100000000000000000000" or "-10000000000" to be ValueTooLarge. A result that overflows a stored price, at row 1 column 1, should be TooLarge. So the switch needs a case for each kind. Otherwise it falls through to the empty string, and probably sets off a warning that the switch does not cover every kind.

ValueTooLarge is about the value the user typed, so its message does not name a cell, just like ValueNotNumber. TooLarge is about a price, so it mirrors BelowZero. It keeps the "timokatalogos den allaxe" line, adds its own reason, and gives the cell place. That way the user can find the price that overflowed. The check itself lives elsewhere and still needs a look. The tests pin the kinds and the row and column. It would also be worth checking that each kind gives text that is not empty.